Object members in a parsed value are plain key/value pairs, so every caller reads them as `.first` and `.second`, which says nothing about which is the key and which the value. Callers should be able to read an object member's key and value by meaningful names.

Today `Wert::felder` is a `std::vector<std::pair<std::string, Wert>>`. It keeps members in document order and keeps duplicates. The parser appends with `emplace_back(std::move(schluessel), std::move(inhalt))`, and tests index `.first` and `.second`. Wrapping the pair in a type alias would not help, because the accessors would still be positional. So I am replacing the pair with a small struct `Feld` that has `schluessel` and `wert`. Because `Feld` holds a `Wert` by value, it has to be defined after `Wert`. I forward-declare it before `Wert` and use `std::vector<Feld>` for the member. This is the same incomplete-element pattern as the existing `std::vector<Wert> liste`. With the pair gone, the `<utility>` include can go too.

Other code has to follow. `Feld` is an aggregate, so `emplace_back` with two arguments probably won't compile before C++20. The parser should use `push_back(Feld{...})` instead. `Wert::feld` probably compares `.first`, so it needs a look, and so does any other user of `felder`. The existing test should now assert through `schluessel` and `wert` that order and duplicate keys are preserved.